On a first start, before the main window shows anything, the program probes every MIDI port for a keyboard. It does this under a wait cursor, on the UI thread. With silent ports this takes a while, and the program looks frozen. Only after the probe does the Preferences dialog open.

Instead, a first start should show the Preferences dialog at once, with the built-in simulator chosen. The probe should run in the background while the dialog stays responsive. If a keyboard answers, it should be selected in the dialog. The user can keep the simulator, or wait for the answer before pressing OK.

Today the preferences callback in TPcLinkForm::LoadSettings calls ChooseDetected first, and falls back to ChooseSimulator only if nothing is found. ChooseDetected calls MidiSystem::Instance().DetectKeyboards() synchronously under an override wait cursor, so the whole first start blocks on the probe. Meanwhile TPrefForm already has a non-blocking path. DetectBtnClick starts a std::thread, disables the Detect button, sets the busy cursor, and posts the result back with a queued invokeMethod to DetectionEnded. DetectionEnded selects the first served keyboard in the device boxes. So the pieces for a live probe already exist, but they are reachable only from a button click.

The simplest fix is to make that path callable from outside. I'll rename DetectBtnClick to a public Detect(), keep the button wired to it, and let RunPreferences take a detect flag. The first-start callback then always chooses the simulator and calls RunPreferences(values, true). That sets up the dialog and calls dialog.Detect() before exec(). I considered keeping ChooseDetected on its own thread in TPcLinkForm, but that would duplicate the threading and result handling the dialog already owns. ChooseDetected goes away.

Detect() now has a caller besides the button, so the button's enabled state no longer guards it. It has to refuse on its own when AllowDetect(false) was set (while busy_, since detection would open the ports the work uses), in addition to refusing while a thread is joinable. AllowDetect is applied before Detect() in RunPreferences, so that order holds. On cancel or reject, the pending thread still has to be joined; the existing reject handling probably covers this, but I'll check.

I'll also move the shared types from platform/midi/KeyboardDetector.h to protocol/KeyboardProbe.h. The result, keyboard, TypeRequest and kNoKeyboardFound are protocol facts rather than platform code. Only MidiSystem.cpp and the detector test still need KeyboardDetector itself. The CLI, MidiSystem.h, the dialog header and the detector test switch to KeyboardProbe names. For tests, the first-start dialog test should wait until DetectBtn is enabled again before reading the device boxes and pressing OK. That pins down that detection runs while the dialog is shown and that its result lands in the boxes.